Text extraction from page content streams is slower than it should be on pages that alternate between several fonts or show a lot of text. Every font selection copies the whole width table and searches again for the font's space code, the per-code text lookup is forgotten whenever the font changes, and every string operand allocates a fresh decoded string. The extracted text, the spacing decisions and the record output must stay exactly as they are; only the repeated work per font switch and per shown string should go away.

Today each successful Tf copies the record's 256 widths into FWidths, then scans DisplayCSW for the code that displays a space and derives FSpaceWidth from it. The text of one-byte codes is cached in FCharKind, FCharUnit and FCharText, but PrepareCharCache refills the whole cache whenever FoundFontData returns a different record. A page that goes back and forth between a body font and a bold font therefore rebuilds everything on every switch. String operands are decoded into a new std::u16string each time, even though FLastString and FPiece already exist as reusable buffers.

The comments already rely on the fact that records do not change once analysed. If that holds, the widths can be read in place through a pointer instead of being copied. Before any font is selected the pointer needs a target, so I keep a 750-filled array as the fallback that the constructor fills and that FWidths points to by default. The measurement loop and the TD space test then dereference it. I still need to check that the collection never moves or frees its records while a page is being processed, because a pointer into a reallocated container would go stale.

For the per-code text, I prefer one cache per font record, kept for the whole page, over enlarging the single cache. Each cache is heap-allocated and held by unique_ptr, so the reference CacheFor returns stays valid when the vector grows. A current-cache pointer makes the common case, the same font again, a single comparison. The space code and space width belong to the font as well, so they go into the same cache, with SpaceCode below 0 meaning not yet computed. The width rule stays as it is: the found width is used only if that code really displays a space and the width is neither 750 nor at most 0, and otherwise it is 280. Multi-unit texts move out of a fixed array of 256 strings into a growing vector, and the Unit slot holds their index. At most 256 entries can exist, so char16_t is wide enough for the index.

The output loop currently calls push_back per unit. Instead I size Out for the common case, one unit per code plus a separator when spaced, and write by index. When a code's text is not exactly one unit long, which includes an empty string, I cut Out back to the write position, append the text, and grow it again by the remaining slots. A final resize to W drops any slack.

The smaller items are these. The history ring's modulo becomes a branch. With FHead and Index both at most 5 the sum is at most 10, so subtracting 6 once is enough. DecodeString and DecodeHex get overloads that fill an existing string, and those belong to the structure code, not to this file. The failed-Tf path must still leave the previous font, widths and record name in place. That holds because FWidths and the space values are assigned only after Data is known to be non-null.

Tests should show that output does not change. They should cover a page that alternates two fonts with differing space codes and widths, and fonts whose space width is 0, missing or 750, where the 280 fallback applies. They should also cover codes that map to multi-unit and to empty text in both plain and spaced mode, TJ arrays that mix strings and kerning, and text shown before any Tf.